The script-facing floor query for an actor wrapper sometimes reports floor 0 even when the actor's root node sits in a room on another floor. Scripts that branch on the floor number misbehave. The value the room reports should reach the script unchanged, with 0 only when there is no room.

Today the wrapper starts `floor` at 0, finds the room through `GetNodeRoom`, and resets `floor` to 0 whenever `!kivo::room::GetFloor(...)` is true. The return convention of `room::GetFloor` still needs a look. If it returns a status where zero or false means success, which is probably the case, the negation zeroes the value exactly when the lookup worked. That would explain the wrong floors. Even if false does mean failure, the reset is redundant, because `floor` is already 0 before the call. The only case the reset actually covers is a failing `GetFloor` that writes to `floor` before it fails.

So I plan to call `GetFloor` for its out-parameter only and ignore its return value. A lookup that fails without touching `floor` still yields 0. I need to confirm that `GetFloor` does not write a partial value before failing, because that value would now reach the script. A test should check three cases: a room on a non-zero floor returns that number, an actor with no `RootNode` returns 0, and a node without a room returns 0.